The plots drawn from the MORV (merchantable volume) and timber supply views do not match the tables those views print. The MORV plot should take every point from one of the table's lines: the total age on the x axis, in years, and the chosen level's value on the y axis. It should offer every level column (diameter, volume and MAI for each level) even when the table is laid out by height. The timber supply plot should draw the view's own 36 lines, not the document's yield table rows. A plot that disagrees with the printed table it comes from misleads users.

Both views can already hand a plot to the plotting service. You pick a variable in dialog 10030, and each view has an Edit command (CmMorvLimits, CmQtsLimits) that opens the levels dialog 10150. What the plot takes its rows and columns from is the weak point. For MORV, the printed table has eight numbers per body line: age, top height, and then diameter, volume and MAI for each of the first two levels. The plot should follow those lines exactly. When the report is by height (report_type 2), the top height column is probably being read as a level column, so the list of offered curves shifts or shrinks. For timber supply, the view prints ages 0 to 350 by 10, but the plot probably comes from the document's own table rows, which can be something quite different, such as 20 to 80 by 20.

The fix belongs in the views' plot code, and I will check there how the column list is built. Here, though, I want tests that compare the plot with the view's own text through GetText(). Comparing against numbers worked out from the yield record would just repeat whatever mistake the plot code makes. Parsing the printed body is the honest reference. I will add a small parser that keeps only lines made entirely of digits, spaces, dots and minus signs, and that read as numbers all the way to the end. That leaves out headings and the culmination block, whose lines contain letters.

For MORV, I switch on ANALYSIS_MORV_UTIL with levels 1 and 2 and show view 15. The test first checks that CmMorvLimits really asks dialog 10150. It then picks entry 2, named by variable. The offered entries must be exactly the six names "Diameter 7.5+", "Volume 7.5+", "MAI 7.5+", "Diameter 12.5+", "Volume 12.5+" and "MAI 12.5+". The curve "MAI 7.5+0" must exist with x units "yr" and one point per body line. Each body line must have eight numbers. The x value must match column 0 within 0.5, and the y value must match column 4 within 0.005, since that is the printed precision of the MAI. Next I change the report to height (5 to 30 by 5), rerun, refill the text and plot again. The same six entries must come back, which checks the top-height confusion directly.

For timber supply, I switch on ANALYSIS_QTS_UTIL with only level 2. I set the document's range to 20 to 80 by 20 so that its rows cannot pass for the view's rows. I show view 16 and check CmQtsLimits the same way. The offered entries are "Volume 12.5+" and "Diameter 0.0+". The test then picks "Volume 12.5+0" and requires exactly 36 points with x equal to 10·j. Wherever a printed line has the same age, the y value must match the line's second number. At least one age must match, so the check is never empty. The last point must equal the table's last printed volume.

The MORV table heading changes along with this. The culmination line now reads "STAND AGE" rather than "AGE", and the MAI columns carry a "(STAND AGE)" label. Neither is a pure number line, so the parser still skips them. This also supports plotting MAI against the total age the table prints.

Edge cases I need to handle: each test's document must be the only plot document, which is why the MORV test asserts a count of 1 before reading Documents()[0]. The dialog answer must uncheck IdPlotFileName and check IdPlotVariableName, so that the curve name is the variable's name plus a suffix. Rows with negative or missing values should still parse, so the minus sign stays in the allowed characters.